At high DPI the window's outer size and its placement in the work area still assume a one-pixel frame on each side. With a thicker, scaled frame the window ends up too small and overlaps the work area's right or bottom edge. It should account for the real frame thickness.

Right now ComputeWindowLayout adds a fixed 2 to the client width and height to get the outer window size. For column 2 and row 2 it places the window at the work area's right or bottom minus the content size minus 2. That is right only when the frame is one pixel per side. When the system scales the frame, say to two pixels at 192 DPI, the outer rectangle is short and the window spills past the edge. I'll add a defaulted `border` parameter so existing callers keep the one-pixel behaviour. I'll derive a single `frame = 2 * border` value and use it for the outer size and for the edge offsets, rather than fixing each hard-coded 2 on its own. A negative border is clamped to 0. The int64 arithmetic stays, so saturation is unchanged.

The test should use border 2 and check a 404×124 window at codes 0, 8 and 4. The code 8 window should be flush with the bottom-right corner, the code 4 window should be centred on the halved outer size, and the panels should stay in client coordinates, with main.y still equal to the header height. The header comment needs updating, and probably the caller that supplies the scaled frame thickness too.